Two places walk the parameter-set arrays of an hvcC body on their own. One is the rebuild step's check that a candidate hvcC record is acceptable. The other is the codec check of whether a decoder configuration carries a given VPS, SPS and PPS. Each has its own offsets and its own bounds checks, so a fix or a tightening in one can easily miss the other. I want a single bounds-checked walk of those arrays that both places share. Which records are accepted, and how configurations are matched, should stay exactly as they are.

Today `hvcc_acceptable` hard-codes the arrays offset of 23 and reads the unit length byte at 21 and the array count at 22. For each array it reads the type and unit count, then checks every unit's 16-bit length against what is left of the body. It returns 0 on any overrun, and returns 1 once a fully in-bounds SPS array (type 33) with at least one unit is found. `config_carries` starts with its own `len < 23` test and then, probably, repeats the same walk. I will put the walk in the codec header as a template, `for_each_hvcc_set`, that calls a callback with the type, a pointer to the unit and its size. It stops early when the callback returns non-zero. I will also name the offsets there. A template keeps the callback cheap and lets a lambda capture its results, which a function-pointer interface would not allow as easily.

To keep the acceptance semantics, the walk must prove that a whole array lies inside the body before it hands out any of that array's units. Otherwise an SPS array with a truncated tail would be accepted while the old code rejected it. The walk returns 0 on an overrun and 1 otherwise, stopped or not. So `hvcc_acceptable` has to combine that result with a flag that its lambda sets when an SPS unit appears. A zero-count SPS array produces no callback and leaves the flag unset, just as it previously did not count. Positions stay within `len` because each step is bounded first, so `len - end` never wraps.

Tests should cover these cases. An hvcC with VPS, SPS and PPS arrays is accepted. A body whose SPS array's last unit runs past the end is rejected. An array count larger than the data present is rejected. A zero-unit SPS array followed by nothing is rejected. `config_carries` still matches the first set of each kind.